The test sources are laid out by hand and the layout is not consistent. Some short helpers sit on one line and others are braced out. Several QFETCH calls share a line. Continuation lines align to the opening parenthesis in some places and indent by a fixed amount in others. Braced initializers are written both with and without a space before the brace, and include order varies. The wanted outcome is that every test file follows one mechanical formatting style, with no change in behaviour. Then reviews show only real changes, and contributors stop arguing about whitespace.

The USB test file works, but its layout follows no single rule. toFake is a one-line function while other helpers are written out with braces. In oversizeCut, startup and genericCommand, several QFETCH statements are packed onto one line. Wrapped arguments are aligned under the opening parenthesis, as in the QVERIFY2 message, the QCOMPARE in the late-acknowledgement test, and the ternaries that build expected lists. Braced initializers are written as QList<QByteArray>{...} with no space. The neighbouring test files show the same habits: single-line hex helpers, an Op enum and a Col enum packed onto two lines each, sys/socket.h included before netinet/in.h, and sockaddr_in a{}.

The cause is that nothing enforces a style, so each author formats by eye. The cure is a formatter-driven style applied to every file at once. Fixing this one file by hand would only trade one set of personal choices for another. The rules I am settling on are these:
- function bodies always go on their own lines, even for one-line helpers;
- each statement gets its own line, so one QFETCH per line;
- continuation lines are indented by a fixed step instead of aligned to a bracket;
- a space goes between a type and its braced initializer, as in QList<QByteArray> {…} and QStringList {…};
- includes are sorted.

Where a call no longer fits, the break moves to after the first argument, with the remaining arguments on the next line. The startup status-bar comparison and the late-acknowledgement QCOMPARE show this. A ternary that fits on one line stays on one line, as with the expected list in oversizeCut.

Above all, this is whitespace and line breaks only. The hex strings, expected log texts, delays, fault tuples and row names must stay byte for byte as they are. One example is the literal in genericCommand that carries an embedded space inside the hex, "…0000 00". It must not be touched. QByteArray::fromHex skips the space, and rewriting the literal would be a content edit, not formatting. The Portuguese strings with accented characters, such as "Falha na leitura dos parâmetros!" and "Ondix não conectada!", must also keep their exact bytes. The include reordering needs a moment's thought, because netinet/in.h and sys/socket.h are now sorted alphabetically. On the platforms this builds for, netinet/in.h should not depend on sys/socket.h coming first, so the swap should be harmless. Still, I will build to confirm.

The change covers every test source in the suite, not just this one: the matrix test with its enums and the advice lines, the RTS screen test, and the console-operations test all get the same treatment. The formatter configuration itself probably belongs in the repository as well, so the style holds for future edits. Whether that file exists yet still needs a look.

No new test is needed, because nothing about behaviour changes. The check is that the whole suite builds and passes exactly as before, with the same data rows and the same expectations. A whitespace-insensitive comparison of the sources should show no token changes. Running the formatter a second time should leave every file unchanged, which shows the layout is stable.